A report template that gives "nan" (in any letter case) as a font size, a detail height or a custom page width is accepted today. The value then reaches the layout's integer conversions. Such templates should be rejected with the usual line-numbered message, the same as other out-of-range numbers.

The font size check rejects a value only when `size < 1 || size > 400`, and the length parser rejects one only when `!ok || v < 0 || v > 10000`. Every comparison with NaN is false, so "nan" gets past both. The length parser has a second gap: `toDouble` reports ok for "nan", so the ok flag does not catch it either. I'll turn each test around so that the value has to prove it is in range, as in `!(size >= 1 && size <= 400)`. Then NaN fails without a separate `isnan` call. This also keeps the bounds exactly where they are.

The tests should add damaged-template cases to the existing table: a text element with size="nan", which expects "font size must be 1 to 400"; a detail height="nan", which expects `height="nan" is not a length`; and a custom page width="NaN", which checks that the message echoes the attribute as written. All three should report line 1.